On a small or low-resolution screen, the question-source dialog (Syutudai) grows taller or wider than the screen. The long help text under the choices pushes the OK button off the bottom, and a long user folder path widens the dialog past the screen's edge. The dialog should fit the screen, with OK always reachable, while keeping all of its text readable.

Today the dialog's grid layout puts the choices and Frame4 side by side, and Label3 sits directly under both, spanning two columns, above the row of buttons. Label3 is a plain label, so its full height goes into the layout's minimum height. When the help is long, the dialog's minimum height grows with it, and on a short screen the button row falls off the bottom. In buildSourceFrame, the userFolderHint label shows the native path of the user word folder on one line. A deep path therefore sets the dialog's minimum width.

My plan is to wrap Label3 in a resizable QScrollArea and put that in the grid cell instead. I set no frame, so it still looks like a label, and no focus, so Tab still moves between the real controls. I give it a minimum height of about four text lines so the help cannot shrink to nothing. Shortening the help text, or forcing a fixed dialog size, would be worse: the first loses content, and the second fights the font scaling the app uses elsewhere. For userFolderHint, turning on word wrap is enough. It stays selectable by mouse. Other windows are being fitted to the screen in the same way, so this dialog should match them.

A test should show a long help text in a dialog held to a short height. It should check that the OK button stays inside the dialog and that a long folder path does not raise the minimum width.